A recording to a regular file is cut off as soon as the file falls a fixed amount behind the terminal. That same bound also covers pipes, sockets and terminals. A regular file usually only lags, because its writer is starved on a busy machine or it sits on a slow mount, so recordings get lost for no good reason. Regular files should get much more room before being given up. Pipes, sockets and terminals should still be cut off as quickly as today.

Today `queue_line` compares the queued size plus the new line against the single `RECORDING_BACKLOG_BYTES`, which is 1 MiB, whatever the file is. Beyond that it clears the queue, writes the "m" marker and stops. That bound suits a reader that may never read again. A regular file, though, usually drains eventually, so cutting it at 1 MiB throws away recordings that would have caught up. The constructor already decides `piece_by_piece_` by fstat and S_ISREG. I will derive a per-recorder `backlog_limit_` from the same test: 64 MiB for regular files, the old 1 MiB otherwise. An invalid fd or a failed fstat counts as not regular, so it keeps the small bound. I keep a limit for files at all because an unbounded queue could grow without end if the disk really stalls. The header comment needs rewording, since the cut-off point is no longer a single constant.

While in `write_queued`, I also want to fix the failure path. It currently sets the "took no more" warning whenever `!stopped_ || !closing_`. That means a write failure after a cut-off, when not closing, overwrites the cut-off news. It should only set the warning if the recorder has not stopped yet.

Tests should pin down three things. A regular file survives a backlog well above 1 MiB. A pipe is still cut just past 1 MiB. And a write failure after a cut-off leaves the cut-off warning in place.